The held-level cache in BeneathFolder only pays off for a document's folder, which serves its download and metadata. Organisation and year folders that serve many documents should be reused across walks too. A document's metadata must also land in its folder as it stands now, even if a held level has moved out of the root.

BeneathFolder keeps the levels it has entered so later walks can start at the deepest level held and open only what lies below. The comment describes that reuse only for a document's folder, shared by its download and its metadata. It also warns that a held level stays the folder that was entered wherever it moves, so new document folders are made below the levels as they stand now. But the real gain is at the organisation and year levels, which many documents pass through. Once those are held across documents, a held level can be moved right out of the folder, and metadata written through the held handle would follow it there.

So a document's metadata has to go into its folder as it stands now, by a standing walk from the folder, not through the held handle. New folders keep the rule of being made below the levels as they stand. Letting go of levels at the run's end or when too many are held stays as it is. Likely other code changes with this: the shared lookup for organisation and year, and the metadata write path. A test should move a held year folder out of the root between two documents and check that both the new document folder and the metadata land under the current path.